On Windows, `tarvlog import` reports the import path in a different form from the import dialog. The dialog's folder picker hands over the folder with the system's separators, but the command line passes the argument through unchanged. Both should print the same "Importpfad: …" line, with native separators, and the tests for the command should expect exactly that on every platform.

Right now the `import` command hands `args.first()` straight to `core::importFolderOf`. So a path typed with forward slashes on Windows comes out as "Importpfad: C:/…/", while the dialog, which gets a native path from its picker, shows backslashes. I want the tool to behave as the dialog does: convert the argument with `QDir::toNativeSeparators` before it reaches `importFolderOf`. Then both front ends share one path form, and whatever `importFolderOf` appends sees the same input from each.

The command-line tests currently build the expected first line as `logs.path() + "/"`. That only matches where the separator is already "/". I plan to wrap the whole `logs.path() + "/"` in `QDir::toNativeSeparators`, so the trailing separator turns into a backslash on Windows as well. This needs `#include <QDir>`. The test should pin the exact message list for both the successful import and the failing one (b.csv, exit code 1). On POSIX the conversion does nothing, so the expected lines there stay as they are. The dialog tests elsewhere should feed native paths from the picker too, and they should check the stored import folder against `folder + QDir::separator()`.